A table object currently reaches for two process-wide settings: user messages go straight to a global message function, and whether writes wait for the disk is a global switch. Each table should instead report through its owner's hooks, with the file system it is given deciding about syncing.

In SetNewSizeBlobField the temporary table is built from fs_ alone. The commit plan ".bt" is written through replaceFileWhole with tableSyncFull(), so whether it reaches the disk depends on a global that the benchmark flips in main. Because the constructor now takes a TCoreHooks& first, the temporary table has to get hooks_. That way any message it raises, such as an open error, goes to the same owner as the outer table's messages. I also pass true for the plan write. The plan is the commit point of the replace, so it should always ask for a sync, and the FileSystem handed in probably decides whether a sync really waits for the disk.

The same swap has to happen at every tableSyncFull() call: writeWhole, replaceFiles, saveHeadr and the .bi sync in endJournal. Every TTableBlob construction site, the benchmark included, needs hooks; the file system has a default. A test should check that a table given a file system with syncing off still completes the resize and the recovery. It should also check that messages from the temporary table reach the supplied hooks and nothing else.